Opening a media file whose full path is longer than 260 characters fails. The path is silently cut short, so the file can't be found, and an error box appears. On Linux, where paths have no such limit, deeply nested files, especially those with Cyrillic folder names, should open normally.

In TfrMain::OpenFile the path reaches the graph as path.left(260) before RenderFile is called. That is a leftover Windows MAX_PATH cap. Here it just truncates the string, so any longer path points at a file that doesn't exist. The failed HRESULT then makes ShowErrorBox report "Ошибка загрузки файла" and close the file. The fix is to pass the full path. I'd rather not raise the cap to some bigger number, because there's no real limit to enforce here and any new number would be just as arbitrary. Also, left() counts QString characters and not bytes, so for non-ASCII paths the cut-off point did not match what the filesystem actually sees.

The test should build a directory chain of "ф" segments, each two bytes in UTF-8, until the path is at least 300 characters long. It then copies the sample WAV into that directory and opens it. It must check three things: the file is open, no message box was shown, and FileName equals the full untruncated path. Other 260-character cuts may exist elsewhere in the code and still need a look.